Picture loading reads each file whole before checking whether it is a picture, so a huge or bogus file under a picture name can cost a lot of memory. A header can also claim sides that are zero, negative or absurdly large. The loader should decide from the start of the file, refuse files above a sane size, and reject headers with unreasonable dimensions.

The PictureCache's load answers with a picture or nullptr and remembers both answers. Per the request, it reads the whole file before sniffPicture looks at the header. The header test only rejects some bad sizes: the tests show that a PNG of width 0 is refused, but nothing says whether a huge width or a BMP height of INT32_MIN is. Since sizes are later converted to twips (15 per pixel), a big side could overflow an int. I will bound each side to 1 through kLargestPictureSide, which is 16384. That keeps the twips value inside an int. Then load only needs to read the first kPictureStart bytes (256 KB) to sniff a picture. It also refuses any file whose size is above kPictureLimit from the shared game-folder limits, so the header is checked before the file is read whole.

The BMP case needs care. A negative stored height means the rows are stored top down, so I take the magnitude, but a negative width or a height of INT32_MIN gets refused. The tests should cover the boundaries. 16384 is accepted in PNG and BMP, 16385 is refused, 0 and 0x80000000 are refused, and a zero-sized GIF or JPEG is refused. Sparse files give a file exactly at kPictureLimit and one a byte above it.